fp16 layer norm over the trailing axes runs slowly. The common transformer case normalises the last dimension, for example hidden size per token. Today this falls through to the general scalar loop. Only strided-channel layouts such as [1, C, 1, S] get a vectorised path. Trailing-axis layer norm is the dominant shape in many models, so it should get the same vectorised treatment. Results should stay the same as before: fp32 accumulation, biased variance, gamma and beta applied, rounded once to fp16. The reference mode should keep using the general loop.

Right now `run_layer_norm` takes the fast path only under several conditions. The step must not be a reference run, the input must be fp16, `column_layout` must express the normalised axes as an outer/len/inner split, `inner` must be at least 8, and `len` must be positive. In that case `layer_norm_columns` vectorises across the inner columns. Every other case goes to the general loop below, which builds a `normed` mask per axis and walks the tensor element by element. When the normalised axes are the trailing ones, `column_layout` presumably reports `inner == 1`. That is exactly the transformer layout, and it currently fails the `inner >= 8` test and lands in the slow loop.

Vectorising across columns makes no sense with a single column. The work has to be vectorised along each row instead: reduce mean and variance over `len` contiguous halves, then write back normalised values with gamma and beta indexed by position in the row. So I'm adding a second entry to the `ColumnNorms` dispatch table, `layer_norm_rows`. It takes a block of `rows` contiguous rows of `len` values each, with eps, gamma and beta. The AVX2 and AVX512 tables get their own `layer_norm_rows` implementations. Those files now need the fp16 header, probably for conversion in a scalar tail. I'll check that every other place constructing a `ColumnNorms` fills the new field, because aggregate initialisation would otherwise silently leave it null.

In this file I'll restructure the fast-path guard. The common conditions stay outside (not reference, fp16, `column_layout` succeeds, `len > 0`). Inside, `inner >= 8` goes to columns and `inner == 1` goes to a new `layer_norm_rows` wrapper. Inner widths from 2 to 7 still fall through to the general loop, which is deliberate: neither kernel fits them well. The wrapper mirrors `layer_norm_columns` for loading gamma and beta, reading eps from `step.floats[0]`, and passing null pointers when an operand is absent. It parallelises over rows with a grain of `max(1, 16384 / len)`, so each task handles roughly 16K elements and very long rows still get one row per task. `outer` becomes the row count, and each chunk passes base pointers offset by `begin * len`. The helper `per_row` now serves both kernels and describes per-element parameters rather than per-row ones, so I'm renaming it `norm_params`. The header comment also needs updating to describe both vector paths.

On edge cases, `len > 0` guards the division in the grain calculation. A zero `outer` gives an empty parallel range. Gamma and beta lengths equal `len`, which matches a per-position affine over the trailing axes. The kernel has to handle `len` that is not a multiple of the lane count, so its tail must match the vector body bit for bit in rounding semantics.

Tests should compare the row path against the reference general loop, within fp16 rounding, for several trailing-axis shapes. Those shapes should include `len` below, equal to and not a multiple of the lane width for both AVX2 and AVX512. They should also include multi-axis trailing normalisation and very large `len`. Each shape should be tested with and without gamma, with and without beta, and with both. One case should check that an `inner` between 2 and 7 still produces correct results through the general loop, and that the column path is unchanged.